Several helper classes still carry the leftover "T" prefix or terse abbreviations: the history-window interface, the status-bar panel strip, the main-window host, the function-key button, the save result and the settings structs. They should get plain descriptive names like the rest of the code base, so readers can tell what each type is. Behaviour must not change.

Right now the main-window test includes THistoryLink.h and TStatusPanels.h. Its FakeHistory derives from THistoryLink, and it loops up to TStatusPanels::kPanelCount to check that every status panel starts empty. The main window, the dialog tests and the key routing all refer to the same names. The same goes for TMainHost, TFKeyButton, TSaveResult, TMainWinSettings, TSettingsRefs, TIniFile and TKeyDecision. Because these names are spread across headers, sources and tests, renaming them is a whole-project sweep. I am renaming only these helpers and leaving the form classes such as TMForm and TFuncKey as they are, so the change stays limited to these types.

The interface header gets moved to HistoryLink.h, and the status-bar header probably gets a matching new name. So every include has to change along with the class names, or the build breaks. In this test that means both includes, the FakeHistory base class, and the kPanelCount qualifier. The constant's value stays the same. No new test is needed. The existing tests still need to build and pass unchanged in what they check, which shows that the rename has no effect on behaviour.